Notes about many samples (the left-out samples in subsampling, the samples without isolates in the curve command, notes shared by several jobs) each build their own "first few names and N more" list. The subsampling note quotes names by hand instead of the way other notes do. All of these notes should list names the same way.

Today the cli namespace holds NamesShownInANote and firstNames, which quotes through api::Quoted. The subsample analysis code has its own NamesShownInANote = 5 in an anonymous namespace, and a LeftOutNote that wraps each name in bare single quotes. If Quoted ever does more than add quotes, the two outputs drift apart, and the limit is defined twice. The analysis code calls into api, not cli, so a cli helper cannot be reused there. I am moving the constant and the helper into the api namespace as FirstNames, next to Quoted. LeftOutNote becomes an api function beside Rarefy, built on FirstNames.

The cli declaration and definition go away. The calls in runMode and runTable switch to api::FirstNames, and the subsample code calls api::LeftOutNote. LeftOutNote probably also needs a declaration in the rarefied-table header. Tests should pin the boundary. Exactly five names give no "and … more". Six give "and 1 more". An empty list gives an empty string. For LeftOutNote, one sample reads "1 sample has … and is left out", and several read "N samples have … and are left out". A name with an awkward character should come out exactly as Quoted renders it.